The window program on the toolkit and the Win32 program (v2bsp.exe) each read their own command line with their own rules, usage text and version text. They can already disagree, for example on wording and on the rejection of an empty MAP, and any later fix has to be made twice. Both should accept the same arguments (MAP, --version, --help, "--"), report the same errors, and print the same version and help, with only the program name differing.

The toolkit side declares StartRequest, parseCommandLine, versionText and helpText in the ui namespace, plus kInternalName "V2 BSP Extractor". The Win32 entry point ignores all of that. It has a private mapArgument that walks wchar_t arguments. "--" ends options there, --version or --help return a text, other dash arguments longer than one character count as unknown options, and a second MAP or an empty name is an error. Its kUsage and its version string are written by hand, with "(V2 BSP Extractor)" hard-coded. These are two copies of one grammar, and they can drift apart.

I'll move the parser, the request type, the texts and kInternalName into app/commandline.hpp, which needs neither toolkit. The ui header then just brings them in with using declarations, so existing ui callers and tests keep compiling. I'll keep canOpenWindow, the display check and isSystemFolder in ui, because they belong to the toolkit. wWinMain converts its arguments to UTF-8 strings, calls app::parseCommandLine, and picks the icon and exit code from the Action: 2 for usageError, 0 for version or help. helpText probably needs the program name as a parameter so Win32 can say "v2bsp.exe". I need to check that the ui callers still pass or default it correctly.

The shared parser has to keep every rule the Win32 copy enforced: a lone "-" is a MAP, an empty argument is rejected, options after "--" are taken as MAPs, and --help after "--" is a map name. Tests should pin these cases down on parseCommandLine itself. They should also check that helpText contains the given program name and that versionText still carries the internal name and the description.